Converting a large batch of files does a lot of per-file work that nobody uses. When a job ends quietly, its input's display name is still formatted. The list of output paths is collected even when no warning report was asked for. Every command-line input is also run past each option test in turn. On batches of thousands of files this is wasted effort on the common, quiet path. The cost should follow what is actually printed or written, and what the user sees on the terminal and in the report should stay exactly as it is.

Today `RunBatchConversion` copies every plan entry's output path into `outputs` up front, whether or not a report will be written. The `jobEnded` callback builds a "velkan: <input>: " prefix with `ShownPath` for every finished job and hands it to `PrintJobResult`, then to `warnings.Summarize`. Most jobs have nothing to say, so the prefix is usually built for nothing. It is also built before the progress line is cleared. Whether `PrintJobResult` itself prints anything for a quiet job still needs a look. I expect it only prints the job's messages.

For the callback, I want to learn first whether anything will be said and build the prefix only then. That means getting the job's lines as data, through `velkan::cli::JobMessages`, rather than through a function that prints. The same goes for the summary test: `Summarize` keeps its condition private, so I pull that condition out into `Summarizes(r)` and have `Summarize` call it. That way the two cannot drift apart. If the job has no messages and will get no summary, the callback returns right after `clearLine()`. Otherwise it prints each message line with the prefix, then the summary as before. `JobMessages` has to return exactly the lines `PrintJobResult` printed, in the same order, so the output does not change. I need to check that against its implementation.

`outputs` is only needed by `warnings.Prepare` and by the report lines. The report lines are already built only when `reportPath` is non-empty. I fill `outputs` under the same condition, and I have the report loop read `plan.entries[i].output` directly, so it no longer depends on `outputs` being filled. I still have to confirm that `Prepare` does not use `outputs` when there is no report path. I also need to confirm that it accepts an empty vector in that case.

In `Convert`, every argument currently walks the whole chain of option comparisons before falling into the final `else` that treats it as an input. I want to take inputs first: anything shorter than two characters or not starting with '-' goes straight into `inputs`. The last `else` then only reports an unknown option. This matches the old rule exactly. The old rule also treated "-" alone and any word without a leading dash as an input, and anything longer starting with '-' that no test claimed as unknown. The value-taking tests only fire on an argument that is itself the option, so no value is lost by skipping them for non-dash arguments. Making `a` a `std::string_view` avoids a copy per argument. `inputs.emplace_back(a)` builds the string explicitly, but I need to check that the option comparisons and `ShownText` accept a string_view.

Edge cases to watch. A job that failed with no warnings, in summary mode, still gets no summary line, as before. A completed job in summary mode with no messages must still print its input name and summary. A job with messages but summary off prints only its messages. The progress line must be cleared even when nothing is printed, which is why `clearLine()` stays ahead of the early return.

Tests should cover several cases. A batch of quiet, successful jobs should write nothing per file to stderr. A failing job should print its messages prefixed with its input's shown path. Summary mode should still print a summary for every completed job. The report should list the right output path for each input. On the argument side, "-" should count as an input, a bare word should be an input, and "--bogus" should give the unknown option error.